The evaluation report tells us how many pixels more than 4 px from the cable changed by more than 6 levels. It does not say how large those changes are or how far they reach. A count of a few hundred could be faint noise right next to the band. It could also be strong smearing well away from the wire. An example is a mask that runs past a wire's end near the photo border. For each case, the report should also give the largest change outside the band and the greatest distance from the cable of any change above 6 levels. That makes such faults easy to see and compare between runs.

At present, `measure` builds `most`, the per-pixel maximum over the three channel differences. It counts pixels above 6 outside `dilated(4)`, and pixels above 31 outside `dilated(15)`. It returns only those counts plus the dark and PSNR figures. `main` prints them on one line per case. The count alone cannot tell me whether a failure is faint or severe, or whether it sits just past the band or tens of pixels away. That distinction matters for the fault I am chasing: a wire ending a few pixels inside the photo, whose mask ran on past its end.

I want two more fields in `Figures`. The first, `largestOutsideBand`, is the peak of `most` outside the 4 px band. I get it from `cv::minMaxLoc` with the mask `~dilated(4)`, so it uses the same region that `changedOutsideBand` uses. The second, `farthestChange`, is the largest distance from the cable of any pixel with `most > 6`. For this I take `cv::distanceTransform` of `~footprint` with `DIST_L2` and mask size 3, then `minMaxLoc` over that distance map with the mask `most > 6`. Taking the distance map once is simpler than dilating at several radii and searching, and it gives a continuous value in pixels.

Edge cases: if no pixel passes the mask, `minMaxLoc` probably leaves the output at its initial value, so I initialise both fields to 0. A case with no change therefore reads 0 levels and 0 px. `largest` is a double, and I truncate it to int for the levels field. The distance is measured from the footprint itself, not from the dilated band, so a change just beyond the band reads roughly 4 to 5 px. That is consistent with the 4 px threshold. `farthestChange` covers pixels inside the band as well, but those only give small distances, so the maximum is what matters.

The printf format gains "(max %3d levels, %4.1f px out)" right after the outside-band count. The two arguments must go in that position, before `changedOutside15`. `gone()` and `harmless()` stay as they are, since these numbers are diagnostics only. The check that a mask does not run past a wire's end near the border belongs in a unit test, not in this report.